Exporting a parts file builds its entire text in memory before writing anything. Catalogues produce files of hundreds of megabytes, so an export can need that much memory just for the text, and the disk sees no data until the very end. I want a parts file to reach the disk as it is composed, in pieces, without giving up today's guarantee: a failed or abandoned export must leave any existing file exactly as it was, with no stray temporary file, and a completed export must produce the same bytes as before.

Today `WriteFileAtomically` does everything in one call. It resolves the target, refuses a directory or a missing parent folder, opens a temporary file beside the target, copies the target's permissions, writes the single span it was given, then flushes, calls `SyncFile`, closes, and uses `ReplaceFile` to rename the temporary file over the target. A catch-all block removes the temporary file on any failure. The design is sound, but because the caller must supply every byte at once, `CPartsText::Commit` has to hold the whole text in its buffer. That requirement is the memory cost I want to remove.

I will split the function's lifetime into an object. The constructor does the checks, opens the temporary file and copies permissions. `Write` appends bytes and can be called any number of times. `Commit` flushes, syncs, closes and replaces. The destructor takes over the old catch block: if the object was never committed, it closes the file and removes the temporary. `Commit` clears `m_temporary` as its last step, so a committed object leaves nothing for the destructor to remove. If the flush, close or rename throws first, the temporary still gets cleaned up. `WriteFileAtomically` shrinks to constructing the object, writing once and committing, so its behaviour stays the same and there is one code path to maintain. I considered a writer callback passed to `WriteFileAtomically`, but `CPartsText` produces text across many calls to `Grow`, so it needs an object it can keep.

Writing in pieces also lets the kernel start writing data out early. On Linux, `StartStoring` waits until 16 MiB has been written since the last step. It then flushes stdio and asks `sync_file_range` to begin writing that range, so the final sync in `Commit` has less left to wait for. A flush failure there simply skips the step, because `Commit` flushes again and reports the error. An empty `Write` returns at once. The `fclose` in `Commit` releases the pointer before it closes, so a failed close does not lead to a second close in the destructor.

On the other side, `CPartsText` keeps a `std::unique_ptr` to the replacement object, created lazily when the first piece is handed on. Its constructor and destructor move out of line because that type is only forward-declared in its header. `Grow` now counts what was already handed on against the size limit. When a path is set, it writes the buffer to the file instead of doubling it, and it caps the usable capacity so the text as a whole still stops at the limit. `Commit` stops being const. The header gains `<cstdio>` and `<memory>` for the file handle member.

The tests should export enough parts to span many pieces, including one free text longer than a piece, and check that the file's bytes equal what an in-memory export gives. They should also check that the folder holds only the target afterwards, and that an export abandoned before commit leaves an existing target unchanged and removes its temporary file.